When the manual threshold bar is moved, the threshold line on the spectrum graph does not move with it. It only catches up at the next frame, and it never moves while reception is stopped. The line should follow the bar at once, in both cases, so the user can see where the threshold is being set.

Right now ThresholdBar2Change and ThresholdBarChange only pass the new value to the receiver through rx_->SetThresholdBar2 and rx_->ThresholdBarChange. Nothing redraws the display, so the line stays where the last frame put it. If reception is stopped, that may be a long time. I'll add a small helper, called from both handlers, that draws the last line graph again through SpectrumFrame(*rx_). That is the same path every frame uses, so the line lands exactly where normal drawing would put it. Drawing a line by hand over the old image could drift from that placement.

There are guards. The helper does nothing unless Options.Threshold is ThresholdMode::kManual. It redraws only when the display is a line graph, meaning ReceiveMode::kManual, or kText with DisplayType::kLine. A waterfall has no threshold line, and calling SpectrumFrame there would probably add a fake row that no new block produced. I still need to check that SpectrumFrame only reuses the stored spectrum and does not advance any state. A test should move the bar while reception is stopped, check that the line moves in line mode, and check that the waterfall is left untouched.